When a start is killed while it is replacing a damaged copy, the next start finds the same damaged copy and sets it aside again. Each interrupted run adds another dated ".beschaedigt-" file holding the same bytes, so the folder collects duplicates of one damaged copy. That confuses whoever later looks for the file to recover and wastes space. Setting aside a copy that is already set aside should find and reuse the existing file instead of making a new one. This should hold whether the earlier file is a second name of the copy or a byte copy, as happens on FAT or some network shares.

Today SetzeBeiseite always counts upward from one. For each number it builds a dated name with DatierterName(kopie, "beschaedigt", nummer) and tries ::link. Where the file system has no second names, it falls back to a new file holding the copy's bytes. Nothing checks whether an earlier start already put this same copy aside. If a start dies after setting aside but before the renewed copy replaces the old one, the damaged copy stays in place. The next start judges it damaged again and creates one more set-aside file.

Before numbering, I want to search the copy's directory for a file already set aside. Candidates are names that start with the copy's stem plus ".beschaedigt-" and share its extension. A candidate counts as the same copy when fs::equivalent says it is the same file, which covers the hard-link case. Otherwise it counts when its bytes match, which covers the byte-copy fallback. If one matches, I return its path. The byte comparison checks file_size first and only then reads both files in 64 KiB blocks, comparing gcount and contents, and requires both streams to reach EOF. Errors from directory_iterator and equivalent go to error_code objects and count as no match, so an unreadable directory just falls through to the old numbering. I considered checking only the hard-link case. The byte-copy fallback exists precisely because some file systems lack second names, though, so the content check is needed there. It does mean an unrelated older set-aside file with identical bytes gets reused, which is harmless since it holds the same data. The helpers need the algorithm and fstream includes.

Tests should cover several cases. Calling SetzeBeiseite twice on an unchanged copy returns the same path and leaves one set-aside file. This should hold both with hard links and with the byte-copy path. A copy whose bytes changed after the first call gets a new numbered file. A file with a different extension or stem is never picked.